The program now has crash recovery, but the startup assembly never hooks it into the main window. Recovery should be part of every window the program builds, and the menus should be built after all parts have registered their commands. The Tools settings should load through the same shared settings-table machinery as other sections, not a hand-written key loop. Tests also need to build exactly the window the program builds.

At present RunVantrix passes shell::RunVantrix a lambda that attaches the debugger, the source window, find/replace, the options dialogs, printing, export and tools, then loads the tools settings. LoadToolsSettings reads the INI document and walks a ToolsKeys array of key/pointer pairs. Since TToolsSettings now gets its defaults and a static Table() from the settings key table, that loop can be replaced by file.Load(values), probably the same generic load the other sections use. The ToolsKeys array and the ToolsSection constant go away, so I need to check that nothing else refers to them.

I will move the lambda body into a named function, AttachParts, so tests can build the real window through the same path. The print tests are moving to a TProgramWindow that finds TPrintCommands by findChild, and that only works if printing is attached the same way the program does it. After the tools settings I call shell::AttachRecovery, then window.BuildMenus() last, so every part's actions exist before the menus are made. I should check that nothing else already calls BuildMenus, so the menus are not built twice. Order still matters: recovery may rely on the settings file. Tests should check that a window built through AttachParts has printing, editor options and the loaded tools defaults.